A call line in the exchange reaches its collaborators through process-wide globals. It gets the public IP from the global SIP engine, builds its caller leg without saying which SIP stack it belongs to, and writes the call log through a hook that the main engine installs at start and removes at stop. This hidden wiring makes a line depend on start-up order, and it cannot be built or tested on its own. Each line should receive everything it needs explicitly when it is created.

Today LPBXSipLine has a fixed set of constructor arguments: the INVITE, the target list, the start prompt, the hold text and the LPBXCallStart. LPBXMediatorHost::GetPublicIP asks gSipEngine directly. EndCall calls LPBXWriteCallLog, which goes through a writer hook. The main engine registers that hook with LPBXSetCallLogWriter, and LPBXInstallHooks runs as part of MainEngine::Start. So the line works only after the right globals and hooks are in place. It also gets the function pointer of whoever installed last, with no owner named anywhere.

I'll pass a const LPBXContext reference into the line and keep it as m_Context. The mediator host gets the same context, so GetPublicIP uses context.sip.engine, and GetSdpSettings can return the context's SDP settings. The caller leg is built with context.sip. EndCall calls m_Context.owner.WriteCallLog. With that, the include of pbx_sip_line_hooks.h goes away. I could keep the hooks and just add the context, but that would leave two paths for the same job, and a line could still run against a null hook. One member order needs care: m_MediatorHost must be built from the context before m_Mediator takes it, and m_Context is declared before both.

The callers change with this. LPBXMakeCall takes the context and passes context.sip.engine to Refuse, context.targets to the initiate list and the context to the line. MainEngine owns the SIP engine and the context. It wires its handlers in its own constructor and drops the hook install and remove calls. The context is held by reference, so it must outlive every line. That is probably fine because MainEngine stops the call threads before it goes away, but it is worth checking. A test should build a line against a test context and check two things: the public IP comes from that context's engine, and ending a call writes exactly one log entry through the context owner.